In the journal window, the four report buttons are bound to Ctrl+1 through Ctrl+4. Ctrl+1 is already the application-wide key that brings the main window back from any window, so the two clash. Give the reports keys that no other window uses, so both keep working.

Right now the JournalWindow constructor builds one checkable QPushButton per report tag and gives each the shortcut "Ctrl+%1" with the tag number. Ctrl+1 is also the main window's shortcut, available from every window. With both bound, pressing Ctrl+1 in the journal is ambiguous: either the report button or the main-window action wins, and probably neither fires reliably. Ctrl+2 through Ctrl+4 may not clash today, but moving only tag 1 would leave an odd, inconsistent set. So I move all four reports to Alt+1 through Alt+4 and add a short comment at the call site explaining why it is Alt and not Ctrl.

A test should build the window through QuandorAppDelegate with a temporary Settings file and a FakeUi, as the other JournalWindow tests do. For tags 1 to 4 it should check that reportButton(tag) has the shortcut Alt plus the tag number. It should also check outright that no button holds Ctrl+1, so the clash cannot come back. Any docs or tooltips that mention Ctrl+number for the reports still need a look.